The image codec tests repeat the same three-line ritual at every decode: declare an EResult, call the Decode helper with it as an out-parameter, then assert it equals SOK. The threaded JPEG 2000 test also maps a failed result to a "failed" string by hand. The boilerplate hides what each test is about and lets a caller forget the check. Decoding in these tests should state the expected result once, with success as the ordinary case, and a wrong result should still be reported as a test failure wherever the decode happens, including on worker threads.

Right now Decode builds an Image, wraps the bytes in a StreamPipeMemory, runs the reader and writes the reader's EResult into a reference the caller passes in. Every caller then checks it: ExpectFailure compares it to EFail, and the PNG and JPEG 2000 tests ASSERT_EQ it against SOK. The threaded JPEG 2000 case uses the result in a ternary so a failed decode writes "failed" into its output string. Nothing needs the value except to compare it with a constant known at the call site, so the out-parameter is noise that every caller pays for.

I want Decode to take the expected result, defaulting to SOK, and check it itself. Success callers then become one line, and ExpectFailure passes EFail. I considered returning the result alongside the image in a pair or small struct, but that keeps the comparison at every call site, which is the duplication I want to remove. Putting an ASSERT_EQ inside Decode is not an option either, since gtest's fatal assertions only work in functions returning void and Decode returns Obj<Image>. So the check inside has to be EXPECT_EQ.

That turns several former ASSERT_EQs into non-fatal checks, so I need to think about what runs after a failed decode. The image is then probably empty, and the tests go on to query it. In the PNG round-trip test, ASSERT_EQ on GetBytesPerPixel still guards the pixel comparison, and in the signed 12-bit JPEG 2000 case the ASSERT_EQ on a bytes-per-pixel of 1 guards the pixel loop, so neither reads data that is not there. The every-colour-form PNG test uses EXPECT_EQ on size and channels and the lossless JPEG 2000 test uses EXPECT_EQ on channels; whatever follows them in the PNG loop and TopDownRgba in the JPEG 2000 one would see an empty image, and I should check that those helpers cope with zero width and height rather than indexing past the end. A failing decode would then show up as several failures instead of one, which is acceptable for a test.

The threaded case deserves care. Calling Decode from worker threads means EXPECT_EQ runs off the main thread; gtest supports that where pthreads are available, which this project probably relies on already since the test uses std::thread. Dropping the "failed" sentinel means a failed decode feeds an empty image into TopDownRgba; again I need that to behave on an empty image. The comparison of the per-thread outputs would then also fail, alongside the reported result, so no failure goes unnoticed.

ExpectFailure keeps its other checks unchanged: zero bytes per pixel, width and height, and the log message when one is given. It now gets its EFail check from Decode itself, which is also where the message about the wrong result will point. All callers in this file must move to the new signature; I should search the rest of the test sources in case this helper is shared or copied, though it looks local to this file.

As for what the tests pin down, nothing about the codecs changes: each reader must still return SOK for the valid PNG forms, round-tripped PNGs and lossless or signed deep JPEG 2000 streams, and EFail for the refused inputs, with the same image and pixel checks as before. The threads must still agree on their decoded output. Only the way the expected result is stated moves into Decode.